When the user closes the window while a read from the actuator is still running and answers "Yes" to the save prompt, the set that gets saved and judged should be the one the pages showed before the read started. Today that works only by swapping the global parameter set back and forth under the running read, which can then fill or find the wrong set. The save, and the question of whether anything is unsaved, should work from a copy and never disturb what the read is filling. The document's path and modified state should follow the saved file only when that still makes sense.

Today SaveModified first asks HasUnsavedChanges, which builds a file image from the globals. During a read those globals are half the file's set and half the actuator's, so the judgement is made on the wrong set. On "Yes" it takes a snapshot of the running state, restores the pre-read snapshot into the globals, calls DoSave, and then restores the running snapshot. For that whole time the read's globals hold the user's set, and a read that works on them in that window, or ends and forgets its own snapshot, can end up with a mix of both. The cause is that the writer knows only the globals: WriteSet reads g_ParameterSet, g_VariantFlags and g_DataSetDate directly.

So I make the writer take the set explicitly. I add a static WriteSetOf that takes the parameter set, flags and date, and WriteSet becomes a thin call with the globals. ContentImageOf builds the comparison image from a DocumentState, with the same fixed date as ContentImage, so HasUnsavedChanges(state) and HoldsSetOf compare like with like. The helpers the writer uses (the pair-B check, member addresses, the firmware number) need the set passed in too. A generation-correction lookup from a given set is probably needed for the same reason. WriteStateFile writes a copy without touching the path or modified flag. TakeSavedFile then makes the document stand for the file.

The main edge case is a read that completes while the save dialog is open. It keeps its own set, path and title, and the document takes the file only if the read is still running or the globals hold the copied set. Tests should check three things. A save during a read writes the pre-read set and leaves the globals byte-for-byte unchanged. The unsaved-changes judgement uses the copy. A read that ends before the save leaves the path alone unless the sets match.